The DevRun LauncherExitEndsTheTree test is flaky under a ThreadSanitizer build. Each case starts a new run right after the previous run reports "gradle-exit". That run's threads can still be alive when the next child is forked, and TSan then refuses the threads the child starts. The test should be reliable in sanitizer builds.

Each case in the loop calls launch_minecraft and waits on the RecordingSink for "gradle-exit". It then writes the next gradle script and starts the run under test, which forks a child. The run's own threads end only shortly after they emit their last event, so "gradle-exit" arriving does not mean they are gone. If the fork happens while one of them lingers, a ThreadSanitizer build refuses the threads the forked child tries to start, and the case fails at random.

A fixed sleep would be guesswork. Instead I want a small testkit helper, thread_count, that reads the "Threads:" line from /proc/self/status. It is Linux-only and returns 0 if the line is missing. I record the count once before the loop and, after "gradle-exit", poll until the count is back to that baseline. The poll is capped at 600 tries of 50ms so a stuck thread cannot hang the test. The header needs the declaration too.